In flowed SVG text (flowRoot), a word wider than its flow region never gets laid out. Today every stretch is passed over because the word doesn't fit, and the text is lost or overflows. Such a word should instead be split at the edge of the frame, continuing on the next line without an inserted space.

At present `fill` walks the line's stretches and lays in as many words as fit. When even the first word doesn't fit a stretch, it skips that stretch. That is fine for a narrow gap beside an exclusion, but a word wider than the whole frame's bounding rect fits no stretch on any line, so it is never placed. I want to break the word only in that case. The check is whether the word's width exceeds the frame's `boundingRect().width()`, not just the current stretch; otherwise normal words would split instead of moving on to a wider stretch. I'll take as many characters as `measureChars` says fit the stretch width. Combining marks must not be separated from their base. If not even the first character fits, I leave the skip behaviour alone. The remainder becomes a new word inserted after the head, and the head is marked joined with zero gap so no space appears. Because this mutates `p.words`, `fill` needs a mutable Paragraph, and `layParagraph` should take its own copy rather than a const reference.

The test compares "HHHHHHHH" in a 20-wide region against "HHH HHH HH". That pins down that the breaks land where each line runs out. It also checks that the broken pieces render identically to separately placed words.